When a service asks for the next folio while the caller already has a transaction open, the number is taken inside that transaction. On PostgreSQL this keeps the series row locked until the caller finishes, so every other session that wants a folio from that series waits. A refused receivable should also not use up a folio number. Folio numbers should be handed out without holding the series for the length of someone else's work. SQLite should keep working as it does.

Today GetNextFolio and InsertReceivable call TakeFolioNumber on Db() directly, wrapped in InTransactionWithRetry. If Db() is already in a transaction, that wrapper only nests: the update on the series row stays uncommitted and its lock is held until the outer caller commits. The retry loop makes this worse. It catches Failure and tries again inside the same outer transaction. On PostgreSQL, though, a conflict there leaves the outer transaction aborted, so retrying at that level cannot succeed. I'll have nested conflicts rethrown so the outermost level can retry. This assumes TransactionConflict is a kind of Failure, which I still need to confirm, and its catch has to come first. Conflicts in non-nested transactions keep being retried up to kAttempts.

I'll add one entry point that decides where the number is taken. When the caller is in a transaction and the backend is not SQLite, it takes the number on a per-context autonomous connection, which commits on its own. On SQLite a second connection would just block on the write lock the caller already holds, so it stays on Db(). TakeFolioNumber then becomes file-private. A number taken this way stays taken even if the caller later rolls back. That is why InsertReceivable must check for an active receivable before taking the number, or a refusal would use one up. The autonomous connections need a thread-local holder keyed by context.

Tests should cover several cases. A second session can get a folio while the first still holds its transaction open. A refused receivable leaves the series unchanged. A conflict inside a nested transaction reaches the outer retry. SQLite still works with a transaction open.